The UDF extended-attribute classes can only be built and written through their own constructors and the shared Write. The callers that write these attributes, and the code they are ported from, name each kind by purpose: set up the free EA space, the CGMS info, the DVD CGMS, the Mac volume info, the Finder info for folders and for files, the unique-ID table and the resource fork, and then write that same kind. Those names have nothing to map onto today. I want each kind reachable under those names, producing exactly the same bytes and status as the existing path, so callers can be ported without rewriting every call site.

Today every attribute kind derives from UdfEA. The protected UdfEA constructor sets up the 50-byte header for a given identifier and data size, and the public Write fills a buffer, calling the kind's WriteData through the virtual hook. Callers build a FreeEASpaceEA, CgmsInfoEA, MacVolumeInfoEA and so on directly and call Write on it. Nothing in the class speaks the per-kind vocabulary the calling code uses, such as "init the Mac resource fork" and then "write the Mac resource fork". Every ported call site would need translating by hand, and that is error-prone.

I'll add static factories on UdfEA, one per caller name, each returning the concrete kind by value. Each kind also gets a per-kind write method that simply forwards to Write. I considered one generic factory taking an enum, or having callers use the constructors directly. A generic factory would have to return a base pointer and give up the typed fields callers set afterward, like numberOfUniqueIDs or the CGMS fields. Direct construction doesn't fix the naming gap. Returning by value keeps each kind's public members reachable and costs nothing.

UdfEA's declaration comes before the derived classes in the header, so the static factories need forward declarations of all seven kinds ahead of it. Declaring a function that returns an incomplete type is fine. The definitions go in the source file, after every class is complete, and just call the matching constructor. The sizes pass straight through: size for free space and the resource fork, count for the unique-ID table. Whatever clamping FreeEASpaceEA does against kHeaderLength, or the resource fork's own length rules, therefore stays in one place.

CGMS is a special case. The callers name two operations, CGMS info and DVD CGMS, but there is only one class, CgmsInfoEA. Both InitCgmsInfo and InitDvdCgms return a default CgmsInfoEA. The class gets both WriteCgmsInfo and WriteDvdCgms, each forwarding to Write. If the DVD variant ever needs different defaults, this is where that would go. For now I keep them identical rather than guess at a difference. The other write wrappers are one-line inline forwards. Kinds that override WrittenLength, like MacUniqueIDTableEA and MacResourceForkEA, keep that behaviour because the wrappers go through the same Write.

Existing call sites don't have to change; the new names are purely additive. Whoever ports the callers over can switch at their own pace. It is probably worth checking later whether any caller relied on other per-kind setup that the constructors don't cover, but nothing here suggests that.

The test should pin down that each named pair is exactly equivalent to the plain path. For every kind, including both CGMS names, it should write into a buffer pre-filled with a marker byte through the named factory and writer. It should do the same through the direct constructor and Write into a second identical buffer, check that both return kStatusGood, and check that the buffers match byte for byte. The pre-fill also catches any difference in how many bytes each path touches. Using non-trivial arguments (100 for free space, 3 for unique IDs, 10 for the resource fork) covers the paths where size matters.